At start-up the program clears the part files that killed conversions left in the download folder, but it does so inside the start-up itself, so the user waits for it before the window is usable. The sweep should instead run once the window is up. It should still clear the download folder the start-up chose, even if the current directory has changed by then, and it should leave this process's own part files alone. Separately, the folder browser should start in the default download folder as soon as that folder exists, not only if it already existed when the window was built.

Today FormCreate makes the download folder current through FileListBox1->ApplyFilePath and then calls fw::RemoveLeftoverPartFiles(".") right there, synchronously. Every leftover file therefore costs time before the window is shown. The sweep also depends on "." still meaning the download folder at the moment it runs, which is only true because it runs immediately.

I want to move the sweep to a zero-delay QTimer::singleShot parented to the form, so it runs on the first turn of the event loop after the window is built. Once it is deferred, "." is no longer reliable, so I capture FileListBox1->Directory() when the timer is set and pass that folder in. Nothing is on the call stack to catch an exception anymore, so the lambda catches it and routes it to fw::Application().HandleException, the way an event handler would. The function spares this process's own part files, so a conversion that starts before the sweep keeps its file. I will re-check that the matching is really by process id.

The default folder has a related problem. SetDefaultFolder currently receives the path once, at build time. I want to pass a callable so the browse start is decided when the browser asks for it. That probably needs TDirectoryEdit to accept a function and check whether the folder exists at that point, which I still need to confirm.

The start-up test has to pin down several things. It forks a child that exits at once and reaps it with waitpid, so the child's id belongs to an ended process. It writes one part file named with that id and one named with getpid(). After DoCreate it restores the old current directory on purpose, before pumping events. That proves the sweep uses the captured folder and not the current one. It then waits up to 5000 ms for the ended process's file to go, checks that our own file stays, and checks that no dialog appeared. A second test checks that BrowseStart is "/" while the default folder is missing, and becomes that folder once mkpath creates it.